Filling a vector whose final length is already known takes more work than it should in the DOM builder. Both the child-list build and the parent-stack build reserve room and then append one element at a time, and the child-list path also needs a separate branch for a single child. Vectors should be able to take a known length directly, with new slots null, in one step. That would simplify both builders and drop the special case.

Right now the child-list build counts the waiting children, creates a ZUVOrderedVector, and for a single child calls addElement through its own early-return branch. For more children it calls reserve(count) and then addElement for each one. The stack build is worse: it calls reserve(depth), pushes depth nulls with addElement so the size is right, and then writes through getArray. A vector operation that sets the size directly, nulling any new slots, handles both cases. For an empty vector with capacity 1 it can take the pool's fast allocation path, and otherwise it falls back to reserve. It is meant to throw without changing anything, so the existing try/catch that deletes `all` still works.

With that in place, I size `all` to count, write the children through the raw array pointer, and the one-child branch goes away because the loop handles it. I need to check that an ordered vector filled in this way behaves like one built with addElement. The model test should drive setSize with random sizes, including negative ones (these clamp to zero) and sizes both smaller and larger than the current length, and then compare the result against std::vector::resize.